Products whose barcode contains a dash, a dot or another ordinary symbol, such as "ABC-123" or "12.34", never show their picture. Only the placeholder appears. These pictures should load. A barcode must still never name a file outside the picture folder.

Today urunResmiYolu accepts a barcode only if every character passes QChar::isLetterOrNumber. Anything else, including a dash or a dot, returns "", so the product falls back to the placeholder. That filter is stricter than it needs to be. What actually matters is that the name cannot leave the UrunResim folder and is not a strange file name. So I'll reject a barcode that is blank after trimming, that contains "..", that contains '/' or '\\', or that contains a control, format, unassigned, surrogate, private-use, line-separator or paragraph-separator character. Every other character is allowed. Rejecting any ".." substring also rules out a harmless name like "a..b". I accept that edge case for simplicity.

The comments in the settings header and in the picture code describe the old letters-and-digits rule, so they need rewording. The product check should probably treat a blank-only barcode as empty too. Tests should cover "ABC-123" and "12.34" getting a path, and separators, "..", control characters and whitespace-only barcodes giving "".